When the view captures a display inside the same process, the shell turns the frame into a PNG, Base64-encodes it into a data URL, and hands that to the view, which then has to decode it again. That round trip wastes time and memory on every capture. In-process callers should get the captured frame as it is. Callers that only speak JSON must still get the data URL for the same pixels.

Right now ShellClient::captureDisplay goes through invoke, which waits on the bridge for a JSON answer. The capture_display handler builds that JSON eagerly with toJson, so the PNG and Base64 work happens even when the caller sits in the same process. I want the handler to return a deferred record of the CaptureResult. The command table writes it out as JSON only when the caller asks for JSON. The bridge and the awaiter then need to carry an answer form through. Rather than widen the public invoke, I'll add a private call that takes the form and have invoke delegate to it with the JSON form. That keeps every existing caller unchanged.

In captureDisplay I ask for the in-process form and take the record if the deferred part really holds a CaptureResult. Otherwise I settle the answer and parse its JSON as before. A failed call is returned before either path runs, and a failure from settling is returned after it. The header comment has to say that an in-process result has a frame and an empty dataUrl. A test should check the frame's size, format and pixels against the source, and that a plain JSON call gives the encoded data URL of that same image.